The cursor manager can leave the cursor drawn at a stale spot. When a poll starts while an earlier poll is still running, the new poll simply returns. The one that finishes places the sprites where the cursor was before the move. A poll made after a move should always end with the cursor shown at the new position, even if it has to wait for the running poll.

Today poll() guards itself with b_polling.exchange(true): a second caller that finds a poll in progress returns at once and reads nothing. The earlier poll read the system position before the move, so the sprites end up at the old place until some later poll happens to run. The sprite step has the same shape. It uses sprite_mutex.try_lock(), so a poll that meets a holder skips placing, on the assumption that "a poll missed here places them at the next". That holds for the background thread, but not for a caller who polls right after a move and expects the result. I'll replace the flag with a poll_mutex held for the whole poll, so later polls wait their turn and re-query. I'll also take sprite_mutex with a plain lock, so every poll places the sprites. Polls still never interleave, and the existing test for that should keep passing. Because the lock_guard releases on every return, the manual b_polling resets on the early exit and at the end go away.

The new test holds the first query inside the callback until the main thread has moved system_x and set the flag, then sleeps briefly. The main thread's poll therefore starts while the first poll is still running. Afterwards get_pos must report x as 300, and the query must have run exactly twice, which proves the second poll waited rather than returned.